Today a project file that holds a zero byte loads silently: everything after the zero byte is dropped, and a later repair can erase it. Such a file, like a binary file, should be refused and nothing loaded. The user should get a clear message that names the file and says why it was not loaded.

Project loading now checks the raw bytes and refuses any file that contains a zero byte, with a new outcome, ProjectOpen::NotText. Since that outcome needs its own user text, I am adding a notText message next to noData and unreadable, in the same style. It says "Cannot open file:", the full path, a line break, then that the file holds a zero byte, is not a project file, and that nothing was loaded. Saying that nothing was loaded matters because the old behaviour loaded a part of the file.

ProjectLoad is moving its path handling off QFileInfo and onto plain string splitting, so I will do the same here. noData and removing will use DropRules::fileNamePart and drop the QFileInfo include. That probably gives the same file name for ordinary paths, but I still need to check that fileNamePart splits on '/' the way fileName does. The texts test should pin the exact wording of notText and the file names in noData and removing.